Loading a connection line file with many vertex records is slower than it should be. Every vertex's name and arc text is copied more than once on its way into the line tables. Each line of the file is also handled with more work than its usual plain, one-field form needs, and every column number is read through a floating-point value. Large jobs load these files often, so the read should be noticeably faster. What it accepts, refuses and stores must stay the same, including how vertex names are trimmed of half-width and full-width blanks.

Today `ReadLineVertex` emplaces a `LoadedVertex` into `t_.vertices` and fills its `name` and `arc` as owned `std::string`s. Later, `LoadedTables` moves those strings into the `LinePointName` and `LineArc` runs. The file's bytes already sit in the `FieldStream` for the whole read, so the first copy is wasted. I plan to make `name` and `arc` `string_view`s into those bytes and copy each text once, straight into its table cell. For that cell copy I clear the cell and append only when the text is non-empty. Most vertices have no arc, and tables that were dimensioned again at their size keep their capacity, so an append into a cleared string probably reuses storage. I need to confirm the stream really outlives the point where the tables are filled. The comment on `LoadedVertex` should say that it depends on this.

`FieldStream` currently does `fields_.assign(1, *plain)` even for the common plain line, and `Next` tests `plainLine_` on every field. I'll keep the plain field in its own member with a `count_`, and let `Next` return it without touching the vector. `AtEnd`, `MoreOnLine` and `SkipRestOfLine` then compare against `count_` instead of `fields_.size()`. For a split line, `count_` is the vector's size. A non-plain line still has each field checked for control characters, except the editor marks "\x03" and "\x1a", so refusals don't change.

`ColumnFieldValue` trims both ends, then walks the digits, and it returns a double. I'll have it read blanks, digits and blanks in one pass, returning an `int` or nothing. When it returns nothing, `WholeField` falls back to `RtStrictVal` with the same range and whole-number checks as before. Blanks alone still give 0, and more than nine digits still go to `RtStrictVal`. `kLastLineType` and `kLargestLayer` become `int`. The point number can now go through `WholeField` too, with a bound of the table bound capped at 16 bits. Previously, the number went through `RtInt16` before the table-bound test, so an oversized value probably raised a different error than type mismatch. I should check that a record like that still refuses the file the way the tests expect.

Names are the costly part of trimming: a 16-byte field is mostly trailing blanks. `rt::TrimmedView` has to walk the characters because of the double-byte full-width blank "\x81\x40". A 0x40 byte alone can't be judged without knowing whether it is a trail byte. I'll find the trailing half-width blanks eight bytes at a time. On little-endian machines, the highest differing byte of the XOR with 0x20 repeated is the last non-blank byte in memory, and a static_assert pins that assumption. I use the fast cut only when the name is empty of blanks at the front and not ambiguous. If the field starts with a blank or with 0x81, or the last kept byte is 0x40, or the field is all blanks, I fall back to `TrimmedView`. Anything else is cut at the last non-blank byte.

The vertex is now built locally and pushed after `RepairVertexNumber`. I need to check that the repair doesn't depend on the vertex already sitting in `t_.vertices`. Throwing partway through is fine, because the whole file is refused anyway. `PointNameIndex::Find` has to take a `string_view`. For now it builds a `std::string` for the lookup, which only happens on a repair.

The existing strict-number tests cover the numeric path. What's new is a test that vertex names come back equal to `RtTrim` of their fields. It should use random fields in both layouts: written names followed by blanks, and arbitrary mixes of blanks, 0x81, 0x40, double-byte characters and full-width blanks. That gives the seeded generator three users, so it becomes a shared helper class in the tests.